The source calculation takes its wavelength from the chosen field's caption: it reads LongDesc as a frequency and falls back to the default when that fails. The contour settings offer every unprotected numeric field as a starting level. So editing a caption can silently change the band the calculation uses, and the dropdown can list fields that are not levels, such as X and Y. The band of each source field, and whether it can start a calculation, should be fixed where the fields are defined, so that no caption affects either.

Right now TSourceCalculator computes FLambda as SpeedOfSound divided by FrequencyOf(FSourceField). FrequencyOf parses the field's trimmed LongDesc as an integer and falls back to DefaultFrequency. TfrmContourDef::FillSourceFields lists every non-protected float or integer field. So the coordinates X and Y qualify, and HEIGHT is left out only because it is gftProtected. Captions belong to the user interface and can change, so they should not carry meaning for the calculation. I considered pattern-matching the field names instead. That only swaps one text lookup for another. The record already builds these fields in its constructor, so it should record each field's use at that point. I'll have TGDI_Source keep a small list that pairs each field pointer with its band in Hz (taken from TGDI_DBASpectrum::BandHz for the nine spectrum fields) and an input flag. Q, LW and the spectrum fields are inputs. I'll add FieldUse to look a field up, returning an empty use for anything else. The calculator then uses the band, or DefaultFrequency when it is 0, and the dialog lists only input fields.

Two edge cases need care. A nullptr field, and a field from a different TGDI_Source instance, both have to come back as no band and not an input. The lookup matches by pointer, so this works, but a test should pin it. The test should set LongDesc to "500" and ShortDesc to "Lw 2000 Hz" on every field, then check the expected band and input flag for each one by name.